Stepping to the next chapter in the reader waits on a fresh request to the site every time, so pressing Space at a chapter's end pauses before the next chapter appears. The reader should fetch the following chapter in the background while the current one is read. Stepping forward should then show it at once, without asking the site for it a second time.

Today the reading-comfort test only checks that the next chapter's page is requested at some point after Space. It clears the request log first and then looks for the chapter number followed by ".html" anywhere in the joined paths. With read-ahead in the controller, that check says nothing about when the request happens or how many times. The test should pin down the new promise instead. Before the key, I wait for `w.Controller().PreparedAhead(2)` and check that the next chapter's path was requested exactly once. After Space shows chapter 2 and the list row moves to 2, the count must still be one, which proves stepping used the prepared page rather than a second fetch.

I stop clearing the log, since the read-ahead request comes before the key and must be counted. I match on `endsWith` with a leading slash so that the number does not also match inside a longer chapter number. Other tests that waited on `ChapterJob()` probably need to wait on `ChaptersSettled()` instead, because a background read may still be running when the shown chapter's job ends.